Shop lot outlines can end up partly or wholly off the screen depending on the resolution, and nothing guards against it. A lot the player cannot fully see or click is unusable, so both supported sizes, 1280×1024 and 1024×768, need every lot of the station plan to lie entirely within the visible area. A regression test should catch any lot whose clickable outline spills past an edge at either size.

The shop level script lays out the station plan into world.fundaments, and each lot's screen position comes from world.cellX and world.cellY for its row and column. The existing tests check that the plan exists and that the log stays clean, but none check where lots land on screen, so a lot can sit off screen at one resolution without any test noticing. I want a test that sets each resolution through cSettings::Instance().SetResolution, enters the shop, and finds each lot's real hit area. I probe with MoveMouse and shop.IsMouseOverLot rather than assuming a fixed lot size, because the outline is what the player actually clicks and its shape is probably not a simple rectangle. I scan a window from 40 pixels left of and above the cell origin, to 200 pixels right and 260 pixels down, in steps of 2, and keep the bounding box of the hits.

The assertion has to cover two failures: no hit at all, which the left <= right check catches, and any edge past 0 or past the screen width or height. The failure message names the row, column and width so I can tell which lot broke. Between resolutions I call Story::Instance().ReleaseLevelScript so the second EnterShop loads fresh. The resolution change probably persists in the settings singleton, so the fixture setup probably needs a look to confirm that other tests still start at a known size. The test needs <utility> for std::pair and the settings header.